The GPU device interface leaves two contracts unstated. It does not say what supportsAnisotropy means on a software rasteriser. It also does not say what releaseTexture does when it is called off the device's thread while the texture may still be bound or its upload is still pending. Implementers and callers need both spelled out so backends behave consistently.

Today supportsAnisotropy has no comment at all. The only note on releaseTexture is "Any thread. Null is ignored." That tells a backend author nothing about a release arriving from a worker thread. The texture might still be bound for a draw, or its upload might be queued from a createTexture call made off the device's thread and still be waiting. I want the contract to mirror createTexture's: off-thread work is deferred to the device's thread before its next draw. So deletion happens there, and a queued upload for a released texture is dropped rather than run against freed memory. For anisotropy, I define the query as "the anisotropic filter actually differs from linear here". A software rasteriser answers false, because there it is slow and blurs pictures drawn at their own size.

This is a comment-only change to the interface. The backends probably need a look to make sure they honour it, especially the pending-upload case. A test should release a texture from another thread before its upload runs and check that no upload happens and the next draw succeeds. It should also check that a software backend reports false.